The Site Manager tests spend much of their effort on fixed wording: the window title, label texts, button captions, the menu text and shortcut, and the notes font. Any copy tweak breaks them even when nothing behaves differently. Meanwhile the double-click move from Stored to Available is tested by emitting the list's signal by hand, not by clicking. The Available-to-Stored double-click sits in its own test that ends in Cancel, so nobody checks that the move is kept. I want these tests to cover behaviour: real double-clicks in both directions, with the result confirmed after OK.

Today TheCommandOpensTheListsSortedWithNothingSelected checks a lot before it reaches behaviour. It checks the command's text prefix "Site &Manager..." and its Ctrl+M shortcut. It checks the "Site Manager" title, the four label strings, the five button captions and that the notes box uses CourierFont's family. None of that is about the dialog working. What this test should keep is narrower: the command is enabled, the dialog is modal, both lists are sorted, the notes are read-only, and only Add is enabled before anything is selected. I am keeping those and dropping the wording checks. That also lets the QLabel and CourierFont includes go. The other test files are being pruned the same way, for example the main window title check, so this file follows that line.

The larger problem is in MovesGoBothWaysAndMovingToStoredClearsReconnectAtLogon. For the double-click case it calls setCurrentItem on delta and then emits StoredList()->itemDoubleClicked(delta) itself. That proves the slot works, but not that a user's double-click reaches it. If the click did not select the item first, the test would still pass. I want QTest to drive the viewport instead. First I wait for the window to be exposed, because visualItemRect and mouse events mean nothing on a hidden widget. Then I take the centre of the item's rect and send a single click followed by a double-click, the way a real double-click arrives.

The reverse direction already has a real-mouse test, DoubleClickingAnAvailableSiteMovesItToStored, but it ends by returning false. That probably cancels the dialog, so the test checks the on-screen state but never checks that the move is kept. It also builds its own dialog for one gesture. I'll fold it into the moves test right after the delta double-click: double-click ftp://alps.example in the Available list and expect it to become the selection in Stored. This test returns true, so afterwards I can assert on the saved records. The prompts check is still empty after both double-clicks, which confirms that neither direction asks a question.

Folding it in changes the final state, so the expectations after the dialog must change too. ftp://alps.example should now have m_bAvailable set to 0. I add that next to the existing beta and gamma record checks. The address box at the end previously held alpha, alps, delta and gamma. With alps now stored it should be alpha, delta and gamma. This is probably because the box lists only the available sites, in sorted order, which is consistent with the old expectation.

There is one ordering subtlety. Before the alps double-click, Available already holds delta, which moved in from Stored, and gamma, which moved earlier in the test. So I must look up alps by its text with ItemOf and not by row, and read its rect after the earlier moves have settled. The Stored list pointer stays valid across the moves, so I can reuse it when checking the selection.

Taken together, the test should pin down four things. Double-clicking by mouse moves a site in each direction without a prompt. The moved site becomes selected in the target list. The moves persist after OK: alps is not available, delta is available, and beta's reconnect-at-logon flag is cleared. The address box reflects the new set of available sites.